When a seat frees, a client ahead in line that asks too seldom is rightly passed over and the seat is held for the one behind it. But if the passed-over client asks again before the holder comes back, it takes the hold away. A seat once held should stay with its holder while that holder keeps asking.

Today `HoldSeats` clears `holders` and recomputes every waiter's `holds` from scratch on each update. It walks the line in order and gives a hold to the first ones who have asked since joining, asked within `SeatHoldSeconds`, and whose host is not refused, up to `seats.free()`. So a stranger that asks every 6.9 s is skipped when the seat frees at 13.0. As soon as it asks again, though, it is eligible and stands ahead, and it takes the hold from the honest client before that client's next retry. The hold lasts only until someone earlier asks.

I fix this with two passes. The first pass keeps each existing hold while its holder still asks within `SeatHoldSeconds`, its host is not refused, and the count of kept holds stays under `free`. Only then do I hand the remaining free seats to the first eligible waiters in line order. I share the "keeps asking" check between both passes as a small lambda. The `lastAsked > joined` rule only matters when a hold is first granted. If free seats shrink, the earliest holders in line keep theirs. The header comment on `HoldSeats` needs the same update. I narrow the test window to 16.0; the stranger's next ask, at 13.8, falls inside it as it did inside 20.0, while the honest client still ends up holding the seat.